Test videos made with x264 and B-frames come out differently depending on what earlier tests in the same process left on the heap. The same spec gives other pictures in a full run than alone. The output should not depend on test order, and should match what a fresh process produces.

Today writeVideo finds the encoder, sets the log level and encodes with whatever memory malloc hands it. x264's macroblock-tree rate control with B-frames reads a cost that nothing wrote. On an AVX-512 machine this is one in the second row of a B-frame's macroblocks. So the stream follows old heap contents. I can't fix x264 from here. Turning off mbtree or B-frames would change the streams the specs are meant to describe. So I make unwritten memory predictable instead: zero, the way a fresh process's memory usually looks.

The decoder test already has a HeapFilledWith guard built on mallopt. I move it into shared test support so writeVideo can hold one from just after it finds the encoder and sets the log level, through encoder setup, encoding and flushing. The shared version takes an extra flag, which the decoder test sets. I should check that this keeps its old behaviour there. Its fill bytes move to 0xa5 and 0x3c, typed as uint8_t.

A test should write one spec after the heap has been dirtied with a nonzero fill, write it again with nothing before it, and expect identical output.